The SIP engine costs the program in two places. At startup, liblinphone is linked into the program and its setup holds the GUI thread. While running, the core is iterated from a Qt timer at a fixed short period even when nothing is happening, which wakes the process constantly for no reason. I want the engine to be loadable off the GUI thread before the SIP stack starts. I want it to iterate often only while something is moving (a call, a registration, a message, data on its socket) and seldom when idle. There should still be a way to force the old fixed period with an environment setting, so the two can be compared.

Today the engine header says callbacks arrive on the GUI thread because the core is iterated from a Qt timer. The backend has a fixed kIterateMs of 20, so it wakes every 20 ms whether or not anything is pending. Engine::Create simply constructs a LinphoneEngine, which means liblinphone is linked and loaded with the program. I plan to move the backend into a module, kivola_sip_linphone.so, placed beside the program, the same way the sound player is moving to kivola_sound_qt.so. Create then loads that module on first use, waits for a load already under way, and returns nullptr if the module cannot be loaded. A new static LoadInBackground does the load on its own thread and then posts `loaded` to the GUI thread whether it worked or not. If a load already ran, `loaded` still runs soon, so callers have only one path.

Because the loader and the module are built separately, I add an inline kEngineInterfaceVersion to the header. Both sides must have been built against the same interface, and this version lets the loader tell a mismatch instead of calling into an incompatible module. Tests that want the backend directly call CreateLinphoneEngine, so they do not depend on the module file sitting beside the test binary. The session layer gains PrepareSipStack. It skips the load when an engine was already installed or the agent is running.

For iteration, EngineConfig gets fixedIterateMs. When it is 0, the activity-driven scheduling applies. When it is positive, the engine iterates at that fixed period. The session layer reads it from KIVOLA_ENGINE_ITERATE_MS. The comment about the Qt timer becomes "the GUI thread's event loop", since callbacks still arrive there. Tests should pin down several things. Create returns nullptr when the module is missing. LoadInBackground's callback runs exactly once, including when a load already happened. A fixed period still drives calls end to end. An operation is followed promptly by an iteration.